Out-of-range readings in the ternary salinity walk are caught unevenly. A peritectic typed in degrees Celsius, such as -2.3, lands a hair below the stored kelvin value and is treated as below it. Halite read below the peritectic it forms at is flagged on only one road. Ice read above the ice point still yields a salinity. Each reading should be checked against what its solid allows, on every road, with typed peritectics counted as met. The final liquid should also move continuously with Tf when the last solid belongs to the cotectic.

Today `Walk` decides whether the order of the two readings is fixed by comparing the cotectic reading with `order.from` exactly. It flags a read below its peritectic only through `belowItsPeritectic`. That needs a `FixedBelow` order with `formsAtFrom` set, the cotectic reading not below `from`, and the other reading below it. The `BelowPeritectic` report comes only after a cotectic line is found, the cotectic is computed and it is brine. A missing line returns `NoSolution` at once. The turn of a cotectic line is also compared exactly. Nothing stops ice being read above the ice point.

The root fault is exact double comparison against peritectics. -2.3 + 273.15 is 270.84999999999997, so a typed peritectic counts as below itself. I want one comparison, `below`, that treats anything within `kRoundOffKelvin` of the peritectic as at it. I will use it for `order.from`, for the turn's `at`, and for the new floors. The second fault is that the check lives in `Order`, so only the road carrying `formsAtFrom` knows that halite cannot dissolve below the peritectic. I will move the knowledge onto the system as `SolidLimits` per solid: a floor where the solid forms at a peritectic, and a ceiling where, as for ice, no salt raises the melting point. I check these on whatever road reads that solid, and `formsAtFrom` goes.

Order of checks matters. The cotectic is shown beside the error, so I compute it first when a line exists, and keep it in `walked.cotectic` if it is brine. After that, `outsideLimits` walks the reads in row order and reports the first one out of bounds. It gives `BelowPeritectic` with the solid and its floor, or `MaximumTemperature` with the ceiling. Only then do `NoSolution` and `CotecticNoBrine` apply. A missing line therefore no longer hides a limit error. The fixed-order decision also has to accept the other read below its own floor, through `belowItsFloor`, so that the cotectic reading stays Tc however the two lie.

In `finalStep`, the cotectic-solid case currently keeps the cotectic liquid while the solid's liquidus at Tf does not exceed the cotectic salinity. The cotectic and the liquidus are separate fits, so the final liquid can jump. I will instead compare Tf with `meltsAt` for that solid in the cotectic liquid. Up to that temperature the cotectic liquid is final, and above it the liquidus takes over. I also reset `s.solid` up front. `solvusRatio` becomes optional, and a line end on a solvus with no answer now gives `NoSolution` instead of a made-up ratio.

Edge cases to watch. With no line I use a zero `Liquid` as a placeholder. It is never reported, because `cotecticBrine` also requires the optional to hold a value. The system's cotectic function may now return none when the ratio search fails. Where the salinity is zero it returns a zero-ratio liquid, which falls through to `CotecticNoBrine`, and that is what the user should hear. Default floor and ceiling are infinite, so solids without limits pass untouched.

Elsewhere the header needs `SolidLimits`, `kRoundOffKelvin`, `limits` on `System`, the optional `solvusRatio`, and the `Order` without `formsAtFrom`. The NaCl–KCl system must supply its limits and the `_Found` variants. Tests should pin several things. -2.3 °C sorts as at the peritectic. Ice read above the ice point reports `MaximumTemperature`; the old "hydrohalite decides" case probably has to go. Halite read below the peritectic on the ice + hydrohalite road reports `BelowPeritectic` with the cotectic shown. The turn at 270.85 K behaves the same whether typed or exact. The final liquid should also be continuous in Tf across the melting point of the cotectic solid.